Reading a map file takes every part, offcut and cut at its word. A damaged map can place a part or offcut off its sheet, or give a sheet a size no saw cuts, and the program then shows, prints or books that nonsense into stock. Such files should be refused with a message naming the map, the item and its box. A cut whose band runs a little past the sheet's edge should be trimmed to the sheet, not refused. Each part should also keep its parts-database row and whether it was laid out turned, across save and load.

Right now the binary reader skips the four reserved bytes of each part record after the size fields. It returns whatever coordinates the file holds, with no check against the sheet. The tests reflect that. The sample document has a part at left −32768, and the hand-written layout test expects a part at −5. Both are impossible positions, yet the round trip passes. The old INI form is read just as trustingly. Nothing stops a sheet width like 200000.

I want one pass that runs after parsing, over every sheet. A sheet's width and height must lie between 0 and the common size limit from the settings keys. Every part and offcut must satisfy start ≥ 0, size ≥ 0 and start + size ≤ the sheet's extent, on both axes. Otherwise the reader throws MapFileError, starting "Файл карт раскроя повреждён:". The message then gives the map's name, the item's kind and 1-based number, its title in «», and its box as "x …, y …, W x H мм". Cuts differ. The saw band of an edge cut legitimately reaches past the sheet, so I clip it to the sheet. I refuse it only if nothing of it is left there ("лежит вне листа"). Refusing the whole file is simpler and more honest than quietly dropping items, because a half-shown map would mislead the cutter.

For the row and turn, the four reserved bytes hold row + 1 as a u16 (0 means unknown), a flags byte whose bit 0 is the turn, and a mark byte 0xA5. The mark matters because other writers may have left arbitrary bytes there. Without it, I'd invent rows from garbage. If the mark is absent or the stored row is 0, the part gets row −1 and is not turned. A part without a row writes four zero bytes, so files look as before. The stored value is read as unsigned, so the row > 0 guard does the work.

The sample document has to change to stay valid. Its part moves to left 0. Its top stays 32767 with height 400, so the sheet height rises to 65535 to contain it. That assumes the limit is at least 65535, which the sample's existing width already relies on. In the hand-written layout the part's left becomes 5. To keep signed 16-bit reading under test, I move the negative value to the used-sheet record's second field, where −5 is allowed. The comment there says so.

The tests should pin several things. For the round trip, the first part's bytes at offset 61 are exactly 0C 00 01 A5 for row 11 turned. The second part's are four zeros. A hand-written record without the mark reads back as row −1, not turned. In a new damaged-file test, a map whose part and offcut fill their sheet exactly reads back unchanged. Then each single fault must throw with its message fragment: a part shifted right, a part at negative top, an offcut of negative height, a cut wholly below the sheet. A cut from −2 spanning 2804 comes back as 0 and 2800. The old form must reject a part past the sheet's right edge, and a sheet 200000 wide.

I also need to check every place that builds MapPartRecord, probably in the layout and export code. Those should fill the row and turn, or knowingly leave them at −1 and false.